A client session on a file-mode stream makes the demux service open the file again, at its SETUP, at its first PLAY, or both. Each open means a container parse costing tens of milliseconds. A client's DESCRIBE, SETUP, PLAY and a seek during playback should read only through the handles the file instance already holds. The test helper also cannot send a seek in the middle of a session, so there is no way to test this today.

The test RTSP player has one entry point, play(playMs). It sends DESCRIBE and the SETUPs, then a PLAY with the fixed range "npt=0.000-", reads interleaved packets until the deadline, and returns. A test therefore cannot split setup from play, send a second PLAY with another range (a seek while playing), or count packets across both. I am splitting play into setUp(), which returns the PlayOutcome with tracks, setUp and log filled, and playFor(outcome, playMs, range), which sends PLAY with "Range: <range>", appends to the outcome's log, updates playing, and sets packets to the cumulative fPackets. The range defaults to "npt=0.000-". play() keeps its behaviour by calling the two halves and skipping the PLAY when no SETUP got a 200. Since packets is a running total across calls, its comment says "so far".

The server side changes elsewhere. The AVI parser stops opening its own demux handle when fOurDemux exists and there is no fVodFileIO, and the key-frame probe runs once in parseStartOfFile instead of on the first delivered page. The new test drives two clients through setUp, playFor, and playFor with "npt=2.000-". For each client it asserts two SETUPs, playing after each PLAY, a packet count that grows after the seek, and zero DemuxOpen calls, which it counts by arming a fault with zero failures.